On 32-bit x86 the probe checks only how many bytes of the stack a host procedure removes. It never checks whether the procedure keeps the registers the calling convention says it must preserve, or whether it returns with the direction flag set. On x86-64 both are checked. A 32-bit library that uses ebx, esi, edi or ebp as scratch, or leaves the direction flag set, passes the probe and can then corrupt its host. The probe should catch these breaches on 32-bit x86 as well and report them the same way it reports them on x86-64.

The header sets VELMORAX_PROBE_REGISTER_CHECK only for x86-64 under GCC or clang, with SAVED_GPRS at 6 (more on Windows, where SAVED_XMMS also counts xmm6 to xmm15). Every other target falls to the branch with no registers checked. The 32-bit call routine elsewhere keeps the stack pointer from the call in esi, which the procedure is trusted to preserve. That trust is the gap. A procedure that clobbers a callee-saved register is not caught, and it can even break the byte measurement. The routine is being reworked to set ebx, esi, edi and ebp from the low words of the set[] array, read them back into got[], put the flags after them, and find its frame through a per-thread slot rather than a register. So the header has to describe 32-bit x86 as a checked target.

I am adding an __i386__ branch under the same GCC-or-clang condition. It defines the check macro, sets SAVED_GPRS to 4 and SAVED_XMMS to 0, and names the registers "ebx, esi, edi, ebp" in that order. The order probably has to match saved_register_name and the order the assembly uses, so that a report names the right register. I am not adding a separate 32-bit check flag, because the stack check and the register check are independent and the existing macro already gates the register comparison. The comments on the register list and on ConventionBreach now say x86 rather than x86-64, the one at the top of the file adds 32-bit x86, and the register list notes that on 32-bit x86 only the low 32 bits of each word count.

Other places still need a look. saved_register_name needs 32-bit names. The code that fills set[] and compares got[] must mask the comparison to 32 bits. On Windows the frame slot can fail to be allocated, and then calls are made without the checks. For testing, the MUTATION_CLOBBER_SAVED_REGISTER build now sets ebp on i386. The probe should report a breach naming ebp and should still measure the stack bytes correctly. A clean build should report no breach.